The benchmarks stop at preparing translated statements, so three costs of recent translator work go unmeasured. Integer arithmetic is now checked for overflow the way SQL Server checks it, but nothing shows what the check costs against the same sum left unchecked. Decimals with more digits than a double keeps are now exact text, and nothing compares that against the double path. Long flat AND chains are meant to translate without recursion per term, and nothing exercises one. I want benchmarks for all three so their price is visible and regressions in them are caught.

Today the file builds a plant engine and times translation and preparation, ending with `BM_PrepareTranslated`. The emitter now wraps integer operator chains in `tsql_ovf(..., 0)`, sends exact-looking decimals down a text path, and walks AND/OR chains through a spine without recursion. None of these has a benchmark. I am adding one for each, following the existing style: use `plant().engine`, skip with an error when something goes wrong, and register each with `BENCHMARK`.

For the overflow check I want the bare engine cost, not the executor's. So I translate a `SUM` over a product-and-sum expression on `B_JAKUPJISI_MASTER` once, take the first step's SQL, and run it straight through `sqlite3_prepare_v2` and `sqlite3_step` on `e.handle()`. The unchecked variant comes from the same translation with `tsql_ovf(` replaced by `(` and `, 0)` by `)`, so both run the same arithmetic. That text replacement is crude. It relies on no other `, 0)` appearing in the translation, which holds for this query but needs rechecking if the query changes. If the translation has no `tsql_ovf(` at all, the comparison means nothing, so I skip with an error and do not report two equal numbers. Both variants share one helper, with a flag choosing which to run.

For decimals I use `execute` on the engine so the real cast path runs. I wrap the literal in `REPLACE(SEQ, SEQ, '...')` so each row yields a text value at run time instead of a constant the translator could fold. The argument picks the value: anything above 15 selects the long value meant for the exact-text path, and otherwise a short one that stays a double. I run it with arguments 8 and 20 and report the row count as a counter, so the figures can be read per work order.

For the chain I build `WHERE 1=1` followed by 2,000 `AND SEQ <> 'x'` terms. I call `translateUncached` so the shape cache does not turn every iteration after the first into a lookup. Two thousand terms also goes past SQLite's 1000-deep expression limit mentioned in the emitter. So this benchmark also covers the grouping of long chains into parenthesised runs, and a translation error shows up as a skipped benchmark.

These benchmarks are not tests, but each one fails loudly through `SkipWithError` when its premise breaks. That can happen when the overflow wrapper is missing, when an execute fails, or when the long chain cannot be translated. Nothing else needs to change for them beyond the translator API they already use.